When the debug cable reports an event, such as target power loss or the processor entering STOP mode, the driver offers the program a message box. The flash window does not take these boxes today, so the driver keeps them. They often arrive on the driver's own threads in the middle of a program or erase run. The window should take each box and show it to the user once, in the order it arrived, one box at a time. A box should never pop up partway through a running operation. It should wait until the operation has finished.

The callback layer already hands event box records to a registered box sink and marks them as taken. When no sink is registered, the box stays with the driver. FlashGUIManager registers itself as the message log and the target authoring, but not as a box sink, so it never receives these boxes. I will make it implement IDriverEventBoxSink, register in the constructor, and unregister in the destructor only if it is still the registered sink, following the pattern used for the message log.

The sink is called on whatever thread the driver happens to use. The override should only copy the box into a deque under its own mutex and queue a call to a GUI-thread slot. The hard part is when to show the boxes. A run keeps the event loop going for its status lines and progress, so the queued slot can fire partway through an operation. I cannot use isBusy() to detect that, because DialogScope lowers m_busy while the controller's own modal dialogs run. So I will add a separate m_busyScopes counter that only BusyScope changes. The slot returns early while this counter is above zero. When the outermost BusyScope closes, it reschedules the slot if any boxes are waiting.

showBox is modal and runs a nested event loop, and the queued calls can reach the slot again from inside it. An m_showingDriverBox flag makes those re-entered calls return, and the outer loop keeps draining the queue. That is what keeps the boxes one at a time and in order. The loop checks m_busyScopes before each box, so if an operation starts while a box is open, the rest of the boxes wait. In the slot, the mutex is held only while popping a box, never while a box is on screen. The boxes are shown with Icon::None, using the driver's caption and text.

The test should send two boxes from a separate thread during the "program" call of a burn. It should check that both were taken, and that processing events inside the run shows nothing. After the run, processing events should show exactly two boxes, in arrival order, with the right captions and texts and no icon.